The SSE2 code that turns two 8-bit RGBA pixels into premultiplied 16-bit products is written out three times: in the 32-bit integer branch of ValuesOf, in its double branch, and in PairedSums. Each copy loads eight bytes, widens them, broadcasts alpha, builds the colour-and-alpha factors and multiplies. Keeping three hand-written copies in step is error-prone, and a fix to one can easily miss the others. I want this computation defined once and shared by all three places, with results that stay exactly the same in every branch.

Today three loops repeat the same sequence of intrinsics. They load eight bytes of the row with _mm_loadl_epi64 and zero-extend them to 16-bit lanes with _mm_unpacklo_epi8. Then _mm_shufflelo_epi16 and _mm_shufflehi_epi16 with 0xFF copy each pixel's alpha into all four of that pixel's lanes. That value is masked by colourLanes, which keeps the three colour lanes and zeroes the alpha lane. It is ORed with alphaOnes so the alpha lane holds 1. The _mm_mullo_epi16 that follows gives (a·c0, a·c1, a·c2, a) for each pixel, and each product is at most 255·255, so it fits in 16 bits. Only what happens next differs: ValuesOf's uint32 path widens and stores, its double path widens and converts with _mm_cvtepi32_pd, and PairedSums adds the two pixels' widened lanes.

There is no bug here. The problem is that the two constant masks and the five-step core are pasted three times. I'll move them into one inline function in the anonymous namespace, taking the row pointer and returning the products vector. It goes before the ValuesLine comment so that both ValuesOf and PairedSums, which comes later in the file, can see it.

I could fold the widening into the helper too, or return the two 32-bit halves. I'm not doing that, because the callers use the halves differently: PairedSums adds them, and the double path converts them. Returning the 16-bit products is the common point where the three paths split. I'll also keep `zero` local to each caller, since all three still need it for _mm_unpacklo_epi16 and _mm_unpackhi_epi16. Inside the helper I'll use _mm_setzero_si128 directly. The masks become locals of the helper. The compiler should fold them into constant loads and lift them out of the loops once the function is inlined, so speed probably won't change, though the generated code is worth a look.

The helper has the same edge cases as the copies it replaces. It always reads exactly eight bytes from row, so callers must still only call it when two full pixels, or one pair, are available. The ValuesOf loops keep their `n + 2 <= pixels` guard and their scalar tails, and the PairedSums loop keeps its columns bound and its steps of eight bytes, four outputs. Alpha of zero gives all-zero colour products with alpha 0. Alpha of 255 gives c·255. None of this logic changes, it only moves. The helper's comment should say what it produces and why 16 bits is enough, which the double branch currently says in its own comment.

Nothing else needs editing. The callers' comments can mostly stay, though the double branch's note about a·c fitting 16 bits now partly repeats the helper's comment, and I may shorten it. I should check that no other function in the file, such as PairedSamples, has its own copy of this sequence that should use the helper as well.

Tests should pin down that the results are bit-for-bit the same. That means ValuesOf for RGBA8 with both uint32 and double value types, and PairedSums, all compared against the scalar formula. The inputs should cover alpha 0, alpha 255, full-scale colours giving 65025, odd pixel counts that reach the scalar tail, and pixels where the two alphas differ, so a lane mix-up between the low and high pixel would show.